When a message box is shown with a null title, the library falls back to a localized caption taken from the language resource library. Nothing yet confirms that every shipped language library actually contains that caption string. A library could lack it, or hold it with the wrong encoding, such as Hungarian under code page 1250, and users would see an empty or garbled caption. Every language library should be checked for the correct caption.

The existing MsgBoxNullTitle test drives the null-title path through the window driver. It asserts that box.Caption() equals the expected caption and that the log contains "WINZOLAN::YesNoMsgBox title=(null) text=Proceed?". That covers the runtime path, but it says nothing about whether every language DLL actually carries the caption string. So I want a second test that opens each resource library directly: setupenglish, setupgerman, setupfrench and setuphungarian under ZOLAN_DIST_DIR. I load each with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, since I only need the resources and not the code. Then I compare the string at IDS_MSGBOX_TITLE with the expected caption.

The string ID is defined in ids/winmisc.h, so I include that header. I read the string with LoadStringW rather than the ANSI variant. The wide read makes the check independent of the test process's code page, so it also catches the Hungarian accented characters (\u00ed, \u0151) being mis-encoded under 1250. I write the expected captions as wide literals with escapes so the test source stays plain ASCII. A missing string should show up as an empty buffer rather than leftover data, so I zero-initialize it. ASSERT_NE on the module handle stops the test on a missing DLL. Each expectation carries the library name so a failure points to the right file. I free the module after each check.